When a background tab is unloaded to free memory, its view is destroyed, but nothing outside the web view host hears about it. Only closing a tab is reported. So anything tied to a particular view, such as a pending reload when the network comes back, a find bar's listener or an open pop-up, can outlive the view it belongs to. The host also reports to a single set of callbacks, so the web shell page has to relay every event by hand to each interested component. Unloading and closing should end a view in the same observable way, and any component should be able to follow tab views directly.

Today `WebViewHost` takes a `Hooks` struct: single `std::function` slots for bridge registration, tab removal, new windows, script dialogs, downloads, load start and the shared process origin, plus a raw `TabProblemPages*`. `_onTabsChanged` erases controllers and views for tabs that are gone. It collects the ids that had a controller, or that sit in `unloaded_`, and after the views are gone it calls `problemPages->tabClosed` and `onTabRemoved` for each. `_dropView` is the unload path. It erases the controller, `restoring_`, `unresponsive_` and the page area, records the scroll position, and tells no one. So a subscriber learns that a tab went away but never that its view did. On unload, state keyed to the view just dangles until the tab is eventually closed.

I want two separate notices. "View ended" fires whenever a view is freed, by unload or close. "Tab closed" fires only on close. To guarantee both paths behave alike, I'll pull the teardown into one `_endView(id)`. It frees the controller, `restoring_`, `unresponsive_`, the area and the view, then publishes `viewEnded`. `_dropView` keeps its guards (the view must exist and must not be the active tab), stores `unloaded_[id]`, and then calls `_endView`. Storing `unloaded_` first means a subscriber reacting to `viewEnded` would already see the tab as unloaded. `_onTabsChanged` collects two sets before tearing anything down: the "known" ids, meaning those with a controller or an `unloaded_` entry, and the ids with a live view. It ends those views, forgets usage for the known ids, prunes `unloaded_`, `restoring_` and `reloaded_`, and only then publishes `tabClosed`, so nothing a listener does can reach a destroyed view.

Instead of growing `Hooks`, I'm switching to a publish/subscribe object, `TabViewEvents`, carrying `TabViewListener` slots. The shell page currently fans one hook out to badges, questions, new windows and tools. With subscriptions, each of those can probably listen for itself, and `TabProblemPages` no longer needs to be a special pointer. Questions like `createWindow`, `scriptDialog` and `download` need an answer, so they go through an `ask`, and the notices go through `publish`. How `ask` combines several answers is for `TabViewEvents` to define; I'll check that it still yields false when nobody answers, as the empty hooks did. `sharedProcessOrigin` returns a value per view and has exactly one sensible provider, so it stays a plain function argument rather than an event. Subscribers must exist before the first view is built, so the events object is passed in at construction and `events()` exposes it for later subscribers.

`renewBridges` only re-ran bridge registration through the hook. With the hook gone, I'll replace it with `forEachView`, letting the caller re-register bridges itself when the server base URL changes.

Edge cases. A tab closed while unloaded has no view left, so it gets `tabClosed` with no second `viewEnded`. A view built but not yet reporting creation has no controller; closing its tab still ends the view and publishes `viewEnded`, but, as before, it does not count as known for `tabClosed`. `unresponsive_` used to be pruned by tab id in `_onTabsChanged`, while `_endView` now clears it per view. I need to make sure an entry can't survive without a view. The active tab is still never unloaded.

Elsewhere, the header loses `Hooks` and gains the new constructor, `events()` and `forEachView`. `WebShellPage` subscribes its own listener for the bridge, badges and downloads, and the other components probably need to subscribe themselves. The host test fixture switches to a subscription that records `viewCreated`, `viewEnded` and `tabClosed`. A test should pin down that unloading a background tab produces `viewEnded` but no `tabClosed`, and that closing it afterwards produces `tabClosed` without another `viewEnded`. Closing a loaded tab should produce both, while the existing test that closing an unloaded tab still removes its badge keeps passing.